Machines reach their clock through a process-wide setting, so tests and the fuzzer have to install a clock globally, and every machine in one process shares it. Each machine should instead be built with its own context, which may name a clock. Tests and tools can then give each machine its own clock without global side effects.

Today a machine class factory takes no arguments. TMachineClass::Create is a parameterless function pointer, and NewMachine constructs the machine with a default constructor. A machine therefore gets its clock from whatever was set globally; the fuzzer calls qv::SetClock, and tests keep a local test::TManualClock around. To let callers choose, I am giving NewMachine a TMachineContext parameter that defaults to empty, passing it to the machine's constructor, and changing the Create pointer to take the context. Callers with no particular needs pass {}.

The document gets FHost.MachineContext(). The hostile-state test passes .Clock, and the fuzzer passes its TInstantClock in the same way. The per-test clocks that are no longer referenced can go. In this state-rows test, Create() becomes Create({}). The bare TMachine() default construction also has to become TMachine({}), which suggests the base class constructor now requires a context. The test should still pin down the same stack, register, return-stack and cycled-stack rows for every model, and empty stack rows for a machine with no Elektronika processor.